The campaign runner computes, for the first session and every further attempt, whether the board programmed a block outside the region being written. That flag is no longer wanted. Drop the check so a run reports only its verdict and timing, and the region header describes regions alone.

Today the region header declares `ProgrammedOutsideRegion`, which takes a `sim::Trace` and a `SessionRecord`. That signature is the only reason the header includes "session.h". In the runner, `Run` assigns its result to `result.programmedOutside`. `AttemptOnReplugged` and `AttemptsOnSameBoard` OR it in after each further session, and the runner includes "block_region.h" just for this. I could stop calling it and leave the declaration in place. That would keep dead code and an extra include, so I am taking the check out entirely.

The declaration and the "session.h" include come out of the header, and the definition, probably in the matching source file, goes too. The three call sites and the runner's include of "block_region.h" also go. `RegionOf` and `kRegions` stay, and the header should still compile with only "wire_reading.h" supplying `Command`. I still need to look at whether `RunResult::programmedOutside` is read anywhere, such as in reports or tests, and remove it with its readers. Tests should confirm that region classification is unchanged and that verdicts and further-attempt counts come out the same.